The main window and the race model reach for process-wide state: server addresses set through static Environment calls, a clock that tests pin globally, and message boxes installed once for the whole process. Tests therefore lean on hidden globals, and a pinned time or a server address can leak from one test into the next. The window and race model should instead be handed their environment, clock and message presenter when they are built. The main window tests need to follow suit: each window they create should get the rig's services, and pinned time should belong to the rig.

Today these tests build MainWindow with its default constructor wherever a test resets rig.window to reload preferences from the database. That window picks up the tracking and tile server addresses from static Environment setters and reads time from whatever the global clock says. To control time, finishedRaceKeepsTheStoredAutoLoadChoice creates a PinnedClock before the rig and calls clock.set to move between "race finished" (bis279 + 1) and "race still on" (bis279 - 10).

The need comes from MainWindow and Regatta now taking their services explicitly. WindowRig already builds its window with services.services() and sets the tracking URL on its own environment, so every other window these tests create must be handed the same bundle. If a recreated window in preferencesRoundTripThroughTheDatabase, missingPreferencesLeaveDefaults or longFetchPeriodsAreCappedAtADay got a different set, it would talk to a different server address and see a different clock than the rest of the rig. Passing rig.services.services() each time keeps all of a rig's windows on one environment and one clock.

Keeping PinnedClock alongside the new services is tempting as the smaller step, but it would leave a second, global source of time that the window no longer reads. That makes the pins quietly do nothing. So I drop the include and pin through the rig's own clock with rig.clock.pin. Moving to another instant is the same call again, which replaces the old set calls, and the pin ends when the rig is destroyed rather than when a separate object leaves scope.

There is one ordering change to think about. PinnedClock used to be built before WindowRig, so the window's constructor already saw the pinned time. Now the rig, and with it the window, exists before I pin. The pin still comes before storeFleet and before any race is loaded from the race menu, and those are the points where "finished" and "still on" should matter. Still, whether the MainWindow constructor itself reads the clock needs a look. If it does, the first view of time would be the real one, and the test would have to pin before building the window.

Other things move with this. WindowRig gives Regatta the services too, and storeFleet no longer lives with WindowRig. This file still calls it, so I need to make sure it is still reachable through the remaining includes. The benchmark and Startup now pass their own Environment, Clock and presenter, so nothing should depend on the statics any more.

The tests should pin down the same behaviour as before, now through injected services. Stored prefs must round-trip into a freshly built window. An empty prefs table must leave the defaults, with loadInterval at 5, and a stored interval of 0 must also fall back to 5. Periods from 35792 minutes up to 2147483647, and 1441, must be capped at 1440 with the timer active at 1440 * 60000 ms, while 1440 and 1 must be kept, 1 giving a 60000 ms timer. The auto-load box must be disabled for a finished race, come back as the user left it once the pinned time returns to a running race, and never overwrite the stored choice.